When `stellane render` gets only an output path, it quietly renders a demo picture. A forgotten or mistyped input therefore yields a plausible-looking file instead of an error, so the demo should appear only when asked for with `--demo`. Separately, `--glue` has no meaning for float pictures, and the user should be told so, exactly once.

Today `render` treats a lone path as the output and fills it with a built-in demo picture. The test that checks this passes only an output and `--quiet`. That convenience hides user mistakes, so I want the demo to need an explicit `--demo`, given before the output path. Every test that leans on the implicit demo has to say `--demo` too, for example the settings tests that save a `.q9r` from a demo render. I also need to check the argument parsing, so that a missing input without `--demo` is reported rather than guessed at.

For float pictures, the rendered layer replaces the picture, so a glue mode such as `screen` cannot take effect. The user should hear that plainly, not through silence or a repeated warning. The test writes a 13×7, three-channel, 32-bit float TIFF and renders it with `-q --glue screen`. It expects exit code 0 and stderr equal to exactly one line: "stellane: note: float pictures take no glue mode; the rendered layer replaces the picture". Comparing the whole of stderr pins both the wording and the "once". It also shows the note still appears under `-q`, so I probably have to make sure quiet mode does not swallow notes.